Drawing text onto a picture currently means calling into the bitmap font and passing the canvas along. That ties the font code to the canvas type, and every caller has to know that text lives in the font rather than on the canvas it draws onto. The goal is for text to be drawn straight on a canvas, the same way rectangles are, with the same arguments as before: text, position, block scale, colour and alpha. The rendered output of the loading picture and the other title screens should stay exactly as it is.

Right now LoadingPicture::drawTitle draws its glow passes, drop shadow, main title, the "RK17" tag and the "LOADING" label by calling BitmapFont::drawText with the canvas as the first argument. The glowText helper elsewhere does the same. So the font needs to know about Canvas in order to paint its blocks, and the text calls read differently from the canvas.fillRect call a few lines below.

I'm giving Canvas a drawText member that takes the same text, x, y, scale, colour and alpha arguments. It hands BitmapFont::drawText only the text, position and scale, plus a callback that fills a size-by-size square with fillRect using the given colour and alpha. That way the font module only produces block positions and sizes and no longer depends on Canvas, and painting stays with the canvas. I considered keeping the canvas-taking font overload as a thin wrapper, but then there would be two ways to do the same thing. The Canvas.cpp implementation includes BitmapFont.h, and the header only declares the method, so the include stays out of the header. BitmapFont::textWidth stays in the font, because centring still needs it. That is why this file still uses it to compute the tag and loading positions and the width of the rule under the word.

Every caller changes mechanically: here, glowText, and any others a project-wide search for BitmapFont::drawText turns up. Alpha blending is unchanged because each block still goes through fillRect. A test should render a short string with both the old and the new path and compare the pixels exactly, including low-alpha glow passes and a negative offset near the edges, so that clipping in fillRect behaves the same.